With trace on, the command-line tool prints bus frames late. They arrive from a separate delivery thread, so trace lines can come after the command's own result or mix in at random points. A single-threaded tool should be able to have each exchange's events printed in order, right after the exchange and before the command returns, without slowing the line or other threads.

Today `CBusTap::Publish` holds the tap's `mutex_` and pushes each wanted event into every subscriber queue. A pushed subscription's handler then runs on its own `worker_` thread, which drains the queue at its own pace. That design is right for monitors, but for a tool printing a trace between its own output lines, the timing of that thread is the problem. The session also still registers a separate observer for tracing, which I want to retire so the trace is just another tap subscriber. `FrameTrace` will take the port instead, and `Session` will no longer suspend an observer in its destructor.

I will add a delivery choice to the pushed constructor, defaulting to the worker. For in-caller delivery the queue keeps the handler. `Publish` collects those queues while it holds the tap lock and calls their handlers only after releasing it, so other ports can keep publishing. The comment says this happens after the port's lock is released; I still need to confirm that `Publish` is reached that way. A per-queue mutex serialises the calls. The destructor first removes the queue, then clears the handler under that same mutex, which makes it wait for a call already in progress. Because the handler is called while that mutex is held, a handler that destroys its own subscription would deadlock, and the existing rule against that has to stay. Tests should check that the handler runs on the publishing thread before the command returns, in event order, filtered by port; that no call happens after the destructor returns; and that another port's publish is not blocked by a slow handler.